The command-line tool can list ports, search for devices and print a network device's record, but it cannot do any EDID work. Scripted setups and tests still need the GUI to save a node's EDID to a .bin file, upload a .bin to an input or user slot, read or change an input's EDID source, or check whether .bin files are valid. The wanted outcome is that linkvex-cli offers these operations as commands. The device should be named by --port or --mac, and nodes should use the same 1-based numbering the GUI lists show.

Today main builds a QCommandLineParser with help, version, port, the two search switches, loopback, json, trace and mac. It copies the values into a CliContext and dispatches the command word through a map that holds only ports, search and info. An unknown word falls into the commands.end() branch. Nothing on the command line reaches the EDID flows. The EDID logic is probably tied to the window's tool group, so those flows have to be usable without widgets before the CLI can call them.

My plan is to keep main a thin dispatcher. I'll declare RunReadEdid, RunWriteEdid, RunGetMode, RunSetMode and RunValidate in a separate EdidCommands header and register them in the same map under read-edid, write-edid, get-mode, set-mode and validate. The command bodies go in their own source file rather than in main. That file drives a widget-free EdidControllerTool and answers its Prompt through an ArgumentPrompt that returns the file named on the command line and always confirms. I'd rather reuse the GUI's save and upload flows this way than write a second transfer path, because the rules stay in one place. One of those rules is that nothing is written unless all 256 bytes arrived.

Three new options are needed. --node takes a value and is used by read-edid and write-edid. -o/--output names the file, and ".bin" is added when missing. --input N serves get-mode and set-mode and defaults to 1 when not given. CliContext needs node, output and input fields, and main copies parser.value into them next to mac. The usage text has to list each command and option. It should also say that NODE is input1, output2, user3, internal4 and so on, and that the device is the first one on the --port ports or the network device named by --mac.

Edge cases sit mostly in the command file. ParseNode accepts kind plus 1 to 256, case-insensitively, and turns the number into a 0-based index. NodeCount lets a command reject a node beyond the device's count. With no --mac and no --port, the command has to fail with a message and not search everything. Tests should pin down several things: node strings out of range or malformed, such as input0 or input257; output or internal nodes given to write-edid; validate returning OK or a reason for each file; and the new words reaching their handlers rather than the unknown-command path.